Several graphics benchmarks each keep their own copy of the same setup code. One part makes a drawing process with the default colour tables, full masks and a clip box over the screen. Another part builds a u8 bitmap with its header. The copies have already drifted apart. I want one shared setup that every benchmark uses, so the benchmarks measure the same conditions.

Today the sprite/line/blit benchmark has a private drawer() that calls bench_process, runs refill_colour_tables, pokes 63 into every mask from ADDR_READ_MASK to ADDR_SHAPE_TARGET_MASK and sets the clip box to W x H. The mask benchmark's drawer() only refills the colour tables and then sets masks per path. The text printer repeats the full setup under its own process name. Each file also builds its own bitmap with UD_HEADER_SIZE and ud_write_header. I am moving both helpers into the bench support header, as bench_drawer(w, h) and bench_bitmap(w, h, fill), where fill defaults to 0.

The drawer is made once and cached in a static. Because of that, w and h only take effect on the first call. All callers pass the same 480x270, but the header comment should say "made on the first call and kept". I am also adding a null check after bench_process, which the old copies lacked.

The mask benchmark's setup now also gets masks set to 63 and a clip box. That should not change its results, because setup pokes its own masks and the box covers the whole bitmap, but it still needs a check. The printer now shares the process with the other graphics benchmarks, so its font pokes land in that shared process. That is probably fine, because each benchmark binary is separate, but it is worth confirming. The header needs the vector include.